The bit-vector header publicly declares the successor-table struct and its builder, yet only its own source file uses them. Other headers likewise carry inline bodies and templates that every includer compiles again. These internals should stay out of public headers to cut rebuild work and keep the interface small.

Today the header declares SuccTables, which holds the succ16 and succ64 vectors, and build_succ_tables alongside succ_table_nanos. That makes the struct and the builder part of the public interface, so every includer parses them. The builder is probably called only from the bit-vector source file, and that file already defines build_succ_tables. I intend to move the struct, with its comment about the process-wide timing counter, into that source file. I will keep succ_table_nanos declared in the header, since outside code reads that counter.

This is one piece of a wider clean-up. HeldArray's copy and move members move out of line, with explicit instantiations for the uint32_t and uint64_t element types. Bodies from BlockMarks, DamagedIndexFile, TripleIdsCheck and LoadedBody move into their source file too. Before doing this I need to confirm that nothing outside the bit-vector source names SuccTables or calls build_succ_tables, tests included. Any test that does needs to be rewritten against the public interface. If nothing else references them, I can make both file-local. Behaviour must stay the same, so the existing rank, select and successor tests should pass unchanged.